Terrain chunk LOD hysteresis is meant to make a chunk coarsen once it is 8 % past a threshold and refine once it is 8 % inside it. At exact boundaries, though, the float factors can miss: a chunk at exactly 3780 m from a 3500 m threshold may not coarsen. Separately, the rule for which chunk ranges a terrain instance draws (per-chunk culling only when the instance's matrix is a pure translation, otherwise everything at level 0) lives inside the renderer's draw code, where it cannot be tested on its own. Both need fixing.

In `cull_terrain_chunks`, each threshold is scaled by a float factor, `0.92f` or `1.08f`, depending on whether the chunk's remembered level `prev` is already past that threshold. Neither value is exact in binary, so `thresholds[j] * factor` can round to something just above or below the intended distance. A chunk sitting exactly at 3780 m with a 3500 m threshold should coarsen, but may not. I plan to express the margin in hundredths and do the arithmetic in double: threshold times 92 or 108, divided by 100. For whole-metre thresholds like 3500 this gives exactly 3780, so the `>=` comparison lands where the comment says it does. The `kChunkLodUnset` case still uses the coarsening margin, and the `max_lod` clamp afterwards is unchanged.

The draw code has a local helper, `pure_translation`, that checks the 3×3 part of the instance matrix against identity within 1e-4. It culls with the eye set to minus the translation when the check passes, and falls back to `collect_lod0_ranges` when it fails. I am moving that whole choice into the terrain module as `select_instance_chunks`, declared next to the culling functions with a forward-declared `RenderInstance`. The loop in `draw_chunked_range` then makes one call per instance. The tolerance test is kept as written, so a NaN entry still counts as "not a translation" and sends the instance to level 0.

Tests should pin the exact boundary: a chunk at 3780 m against 3500 m coarsens, and one just below it does not. A refining case at 92 % should also hold, 3220 m for 3500 m. For selection, tests should cover an identity rotation with an offset (culled, with the eye at minus the offset), a scaled or rotated matrix (every chunk at level 0), and a NaN matrix entry.